The test file for the CP949 text conversion and the fake window backend carries duplicated setup. Two small tests check the same converter and could be one test. Each fake-backend test repeats the same class registration and window creation by hand. A separate named window procedure exists only to forward to the default procedure. The test suites around it are being tightened in the same way.

Wanted: the same checks with less boilerplate, so each test shows only what it is about. Nothing the tests pin down should be lost or weakened. Every existing expectation must still be checked.

Right now the CP949 tests are split in two. One checks that the Korean bytes for "대한민국" become UTF-8, that ASCII passes through unchanged, and that an empty string stays empty. The other checks broken input. A lone lead byte 0xB4 gives the replacement character EF BF BD. For "a\xFF" "b", the output still starts with 'a' and ends with 'b'. Both tests are short and about the same function, so I'll merge them into one test whose name covers all three properties. The explanations that lived in a comment and in the old test name become streamed messages on the expectations, "a lead byte with nothing after it" and "the rest is kept", so they show up when a check fails.

In the fixture, Register() sets up a WNDCLASSA with a file-local PlainProcedure and asserts that RegisterClassA succeeds. Every test then calls CreateWindowExA itself with the "OpenGL" class. PlainProcedure only calls DefWindowProcA with the same arguments. DefWindowProcA already has the WNDPROC signature, so I can put it straight into lpfnWndProc and drop the wrapper.

I'll replace Register() with a single static Open that registers the class, creates the window and returns the HWND. Its defaults are WS_POPUP, width 64 and height 48, which match what the pixel-format and resize tests use now. The framed-window test passes WS_OVERLAPPEDWINDOW and the size from AdjustWindowRectEx. This mirrors the Open helper the window-core tests already have, which is being extended to take an optional procedure.

One catch is that ASSERT_* only works in functions returning void, and Open returns HWND. The checks inside Open therefore become EXPECT_NE on the RegisterClassA result and on the window. Where a null window matters, the caller still guards it: the framed test wraps Open in ASSERT_NE, and the pixel-format test asserts that GetDC(Open()) is not null. In the resize test a null window would show up as a failed EXPECT inside Open, then as an ASSERT failure on SetPixelFormat. So failures still stop each test early enough.

Registering the class inside Open also means each test can open only one window, because a second RegisterClassA on "OpenGL" would fail. That is fine, since every test here opens exactly one. SetUp and TearDown call FakeReset, which presumably clears the class table between tests; that still needs a look.

There are no new behaviours to test. The point is that every assertion survives:
- the converter outputs
- the client size round trip through AdjustWindowRectEx (640 by 480)
- no context before a pixel format
- the drawable following a resize

After the change I'll run the suite to confirm the merged CP949 test still reports each broken-sequence case clearly.